The end-to-end check that a stage given on the command line, or picked through free play, actually starts play is too weak. It passes as soon as the captured frame is one flat colour, which was only ever what an empty stage looked like. Now that the play scene draws the demo stage's wall, sky and ground, a flat frame no longer means the stage runs. The test should confirm that the first demo stage is really on screen, and should still tell it apart from the title menu.

Today the test reads the captured PPM and calls Flat. Flat samples every seventh pixel over the area above the caption line (x below 640, y below 440). It requires all of them to match the pixel at 0,0, and that pixel's value must not be 0xFFFFFFFF. Its comment says this is what the play scene draws of a stage with nothing to show yet, while the title menu never is one colour. With the first demo stage drawn for real, the play frame has a stone wall at the left, sky beside it and ground along the bottom. So it isn't flat, and both the direct-play assertion and the free-play assertion would now fail even though play works.

I'd rather not relax Flat or drop the check. Either would let the title menu pass, and then the test wouldn't tell "play started" from "still at the title". So I'll add DemoStageShown, which reads landmarks of that stage at fixed points. The pixel at 16,200 must differ from 320,200, because the wall stands before the sky there while the title shows sky at both spots. It must match 16,264, since the wall runs down. Pixels 100,430 and 300,430 must match each other as ground. I also require !Flat, so a blank frame can't pass through matching colours.

Flat stays because other checks may still use it. Its comment should lose the claim about empty stages and keep only the note that the title menu is never flat. Both uses in the command-line and free-play test switch to the new check. The sample points depend on the demo stage layout and the 640-wide frame, so if the demo data changes these points need revisiting.